When I run a step over many elements on a large sign, such as Duplicate, Undo, an alignment, Paste or Delete, the wait cursor turns back into an arrow as soon as the command returns. The canvas has not repainted yet, and that repaint is often the slowest part of the step. The arrow tells me the work is done while the screen still shows the old state. The wait cursor should stay up until the canvas has painted the result. If no paint comes, for example because the window is covered, the cursor should not stay stuck.

Today the wait cursor for a step over many elements is a CWaitCursor on the stack. Its destructor restores the override cursor when the scope ends. In mouseReleaseEvent for a move, that happens right after EndMove and SetModified. The viewport()->update() calls in InvalidateRect and RepaintAll only schedule a paint, so the arrow comes back before paintEvent runs. The fix is to hand the cursor on instead of dropping it. I'll give CWaitCursor a move constructor that clears the source's m_active. I'll track m_paintPending in InvalidateRect, RepaintAll and SetMode, which should call RepaintAll rather than update the viewport directly. A helper, KeepWaitCursorUntilPainted, moves the optional cursor into a member, and paintEvent resets that member once Render finishes.

Edge cases: if nothing asked for a paint, or the viewport is hidden, the helper returns and the cursor goes as before. A paint can also simply never arrive, so a single-shot timer bounds the wait at one second. If the view already holds a cursor, I drop the new one rather than stacking override cursors. Every path that holds the cursor (the drag release, and probably the command dispatch for kStepsOverElements, which gains ID_EDIT_PASTE and ID_EDIT_DELETE) must call the helper.

The test installs a paint counter on the surface and runs Duplicate, Undo, Align Left, Copy-then-Paste and Delete over 100 rich texts. For each step it checks that no paint has happened yet when the command returns and that the cursor is Qt::WaitCursor. Once a paint arrives, it checks that no override cursor is left.